The send for reference (the IYO/IYS operations) changes something at MEDOS, but we store its answer the way we store a plain query's. The success flags go straight onto the certificate row, and the documents' bytes are blanked by posting each document row on its own. If the database refuses any of that after MEDOS has accepted the send, the answer is lost. The queue row can then be sent again for something MEDOS already holds. The accepted answer and everything it brings should be kept as one outcome until it is in the database, and never sent twice.

Today `ReferansaGonderOperation` builds a `MedosOperation` whose `successColumns` gets the certificate dataset in edit state and sets `ReferansaGonderildi` and `BelgeKilitli` on it directly. Its `closing` calls `emptyDocuments`, which opens the `MEDOS_ATR_Evraklar` rows of the ATRID in `ADOQuery2`. For each of those rows it calls edit, sets `EvrakBase64` to an empty byte array and posts. Those are separate writes at separate moments. If the queue row's deletion fails afterwards, the documents are already emptied while the rest is not. Nothing remembers that MEDOS said yes.

The frame now treats what MEDOS answered as one record: the certificate's columns, the closing work, the queue row's 99 and its deletion, posted together. For an operation with `changesAtMedos` set, that record is an accepted outcome: journalled, kept when refused, and not resent. So the send for reference sets `changesAtMedos` to true. Its steps stop writing datasets and write into the record instead. `successColumns` receives a const certificate and a `ColumnSetter`, and the two flags go through `set`. `closing` receives the `AcceptedOutcome`. `emptyDocuments` adds each document row as a keyed row via `addKeyedRow(q)` and sets `EvrakBase64` empty with `Part::Least`. It no longer edits or posts anything itself. I still want to look at exactly when the frame applies the least part. Closing runs before the call, so it may only read rows and describe values.

A kept outcome must be compared against the version the request carried before it is posted later. Otherwise a stale answer could overwrite a certificate that was edited meanwhile. Hand-listing columns per operation would drift from `fill()`. Instead, a small `carriedBy` walks `service20200427::requestMembers(operation)` on a fresh request and maps each member to what `fill()` reads. Most members are certificate columns of the same name. The login members `TcKimlikNo` and `Sifre` are the queue row's and are never compared. `BeyanTipi` is skipped as well. `TescilTarihi` is skipped because `BeyannameNo` already carries `DOSYALAR.TESCILNO` and `DOSYALAR.TESCILTARIHI`.

Some names differ between request and table. `MenseUlkeId` reads `MenseiUlkeId`. `MenseUlkeleri` reads the five `MenseiUlkeId` columns. `SignedMime` reads `SignedMime_Signed`. `Gozlemler2UlkeId` maps to three columns only when the request property is not an Int. When it is an Int it falls through as a plain column name, and I should confirm that matches what `fill()` reads in that case. The child lists become carried sets: `MEDOS_ATR_Faturalar.Faturalar`, `MEDOS_ATR_Evraklar.Evraklar`, and for goods either `MEDOS_ATR_Mallar.Mallar325` when the operation name ends in "325" or `MEDOS_ATR_Mallar.Mallar` otherwise. That split needs the outcome table list to change too. Plain `Mallar` compares `Bilgi`, `Agirlik` and `BirimId`. `Mallar325` adds `PaketNo` and `MenseKriteri`, since Form A's goods carry those two columns more.

Other things move with this. `SetMessageQueTo99` leaves the frame's interface, and the frame gets a pending-outcomes holder through `setPending`. `writeRows` learns to delete removed rows through datasets of their own, so a rolled-back record leaves the pass's rows untouched. Every other operation's `successColumns` and `closing` lambdas must move to the new signatures. Existing frame tests need their lambdas updated, and the "failure after mark" test becomes one about the closing failing.

A test should pin down several things. A successful send for reference leaves `ReferansaGonderildi`, `BelgeKilitli` and the emptied `EvrakBase64` in the database together. When the post is refused, none of them lands and the outcome is kept rather than lost. The version lists for a 325 code and a non-325 code should differ only in the goods set, and neither should contain the login members. A failing closing should leave the documents' bytes as they were.